Two accuracy test files each build a calculation job from a synthetic particle-picture pair with identical hand-written code: both frames copied in, the pixel byte count set, frame times one second apart, and settings filled. Keeping the copies in step is error-prone. The tests should share one job builder from the particle-pictures helper header so they cannot drift apart.

Today each test file has its own Job function that builds a CalcThreadData by hand. It copies pair.first and pair.second into the frames, sets PixelBytes to twice the second frame's size, sets FirstTime to 1000 and SecondTime to 2000, then fills the job from a JobSettings with the method and, in one file, the tone. The other file never sets the tone, so it gets the default from JobSettings. I will move this into the helper header as an inline function in the particle_pictures namespace. Its tone parameter defaults to Dark. That header then needs to include CalcThreadData.h and JobSettings.h, and FillJob has to be reachable from it. I should check which header declares FillJob.

One catch: the file that never set a tone now passes Dark through the default. That matches its old behaviour only if JobSettings already defaults Tone to Dark, so I need to check that. I will keep each local Job as a thin wrapper so existing callers stay as they are. In the accuracy test I will also pull the repeated eight-pixel setup and measurement into one helper while I am there. The existing tolerances, for example the 0.05 length error, should pass unchanged.